Blocks are meant to stop holding their own copies of the script and instead read their text straight out of the editor's buffer. Today the editor gives no warning before its text changes; it only reports afterward, when the old bytes are already gone. Its range reads can also move Scintilla's gap, which invalidates views handed out earlier. The editor should tell listeners, before every change, where it happens and how much is removed and inserted, with the old text still readable at that moment. It should also offer a way to read ranges that leaves views taken earlier valid.

Right now the editor listens to Scintilla's insert and delete events. During a run of typing it listens to the before-insert and before-delete events instead, because QScintilla computes a costly accessibility offset on every insert. Either way, handlers only hear about a change once it is over. RangeView clamps the range and returns a pointer into Scintilla's buffer. When the range straddles the gap, fetching that pointer moves the gap, and any earlier view that pointed past it is then stale. Text() closes the gap completely. That is fine for one reader, but a set of blocks that each borrow a slice of the buffer needs both things the editor lacks: a chance to secure the old bytes before a change, and reads that disturb nothing.

For the warning, I want a signal raised inside Scintilla's notification, before the bytes move, carrying the position, the removed count and the inserted count. Handlers may read the text there but must not change it. Raising it after the operation, the way TextChanged is raised, would be too late to copy out a borrowed slice. So the event mask becomes the before-events plus the change events at all times, and the typing-run constant folds into one set of announced events. A typing run still has to avoid the expensive insert path, and I keep track of whether the current key continues a run. LoadText turns the mask off, so it announces by hand: everything from 0 out to the old length is removed, and the new length is inserted. A replacement shows up as two announcements, a removal and then an insertion, and undo does the same in reverse.

For reading, I am adding RangeViewInPlace. A range that does not straddle the gap gets a pointer into the buffer as it is. A range across the gap is copied with SCI_GETTEXTRANGE into a buffer one byte longer than the range, because Scintilla writes a terminating NUL, and that NUL is then dropped. Copies live in a deque, so adding one never moves the others. A second request with the same start and length returns the copy already made. The copies only hold until the gap moves. So RangeView clears them when its range straddles the gap, Text() clears them when the gap is not already at the end, and a change to the text has to drop them too; I still need to confirm where that happens in the modification path.

The header comments need the new rules. A view lasts until the next change or the next read that moves the gap. TextChanging is the one signal raised inside Scintilla's notification.

The tests should pin down the exact triples announced for a typed character, a second typed character within the run, a replacement, its undo and a LoadText. They should also show that the text seen by a handler is still the old text. For in-place reads, they should check the bytes before, after and across the gap, that the same copy comes back for the same range, that the gap position does not move, and that a range running past the end is clipped.